The failure-at-every-position test for the controlled code change only proves that some Error is thrown from the run. It does not check that the error actually reaches the default error display, or what that error says. It also only runs with one way of committing, each card in its own transaction. We want the test to cover both groupings, each card alone and all cards in one transaction. Under both, the database should end with the same rows and the error should be the injected one, so that a change to the commit strategy cannot quietly leave different state behind.

Today the test builds its own fault. It observes every executed statement on the connection, counts statements while the list sits on row 7 (K8), and throws Error("kilitli") at the chosen position. For position 0 it installs a CommitRefusal bound to "K8" instead. It then asserts with QVERIFY_THROWS_EXCEPTION that run() throws, and checks the renames, the card accounts, the current row and that no unit is left open. The run() helper constructs ControlledCodeChange directly with a SilentProgress. That path never goes through whatever catches errors and passes them to the default display, and it fixes a single commit grouping.

The sibling tests for missing accounts, payroll renumbering and sequential recoding need the same treatment. So I'll use shared helpers instead of repeating the observer-and-refusal code in each one. InjectedFailure wraps the failure, taking the connection, the position and an onRow predicate over list() and failingRow. errorRaisedBy captures the text that would have gone to the default error display, and InjectedFailure::message is the expected text. runOperation<ControlledCodeChange> runs the operation with a given CommitGrouping. tableDigest summarises the database so two runs can be compared. The include of SqliteFaults goes away, and CommitGroupings, InjectedFailure and TableDigest come in.

The test body becomes a loop over eachUnitAlone and allUnitsTogether. Before the second pass the fixture has to be rebuilt, because the first run has already renamed K7. A restart() helper calling cleanup() then init() gives a fresh server with the nine cards. Restarting is cleaner than trying to undo the first run's renames by hand. Inside each pass the InjectedFailure sits in its own scope, so it is gone before I inspect the database. Otherwise the assertions' own queries could trip it, just as the old code reset the refusal before checking.

The commit refusal at position 0 relies on a SQLite mechanism, so on a non-embedded server that case has to be skipped with a reason. For that same case the error text is whatever the refusal produces, not the injected message. So I only require that it is non-empty and compare the exact text when position is non-zero. In the all-together grouping, a failure at K8 has to leave K7 renamed to 007 just as the card-by-card run does. The existing assertions stay as they are inside the loop and now hold under both groupings: K7 done, K8 and K9 untouched, 006 and K8 on their old accounts, the list on row 7, no open unit. How the operation achieves that with one transaction still needs a look.

run() gains a CommitGrouping parameter defaulting to {}, so the other tests that call run(request()) keep compiling. Whether {} means the current default behaviour in runOperation needs a check.

Finally, each pass records tableDigest(db()), and the test ends by comparing the two digests. That pins down that the grouping changes nothing observable in the stored rows. It also covers tables the targeted assertions never name, which the individual checks could miss. I'll update the comment above the data function to say that the error goes on to the default error display and that both groupings leave the same rows.